The overlay first-paint benchmark warms the selection windows before measuring. The capture service no longer works that way, so the benchmark misrepresents it. It should measure what the service really does, so the numbers reflect what users see, especially on the first overlay after start.

Today the `Scene` constructor shows the white fixture, calls `windows.prepare(source->screens())`, and waits until `windows.isPreparing()` is false. Its comment says this is what the capture service does. With the overlay now relying on a server-drawn veil to cover the first frame, the service probably no longer prepares windows ahead. So `Scene` should only show the fixture and keep `SelectionWindows` between overlays, and the comment should say just that. `prepare` and `isPreparing` may then have no callers, and I still need to check whether they can go.

The argument-1 case of `BM_OverlayFirstPaint5K` builds new native windows and pixel buffers each time. It now stands for the first overlay after start, not for the savings from keeping them, and its comment should say so. The real cold path, the first hotkey after start up to the veil and the loupe, is better covered by the end-to-end benchmark than by this one.